The phone book tests assume the progress bars move in a fixed set of steps: 1, 2, 9, 10 for SIM and then for phone memory. That stops being true once the reader fills the bar in steps, one or more per chunk read, so the exact counts vary. The tests should keep checking what matters: the SIM bar fills completely before the phone-memory bar starts, and reading ends with the phone bar full. They should not fail when the number of intermediate updates changes.

Today firstSelectionReadsBehindProgressWindow compares m_barLog against an exact list of eight entries. refusedStorageShowsReasonOtherStillShows takes the last four entries and expects exactly "phone 1", "phone 2", "phone 9", "phone 10". Both checks pin the bar to one particular sequence of intermediate values. Once progress is reported per chunk, with possibly several updates per chunk, those middle values depend on chunk sizes and no longer mean anything. The test would break on every tweak to chunking while telling us nothing about order.

The invariants I want to keep are these. Every "sim " entry comes before every "phone " entry. The last SIM value before phone memory starts is "sim 10", so the SIM bar completed. The very last entry is "phone 10". I find the first phone entry with indexOf and a QRegularExpression, which needs that include. I require the index to be greater than zero so that at least one SIM step happened. Then I walk the whole log and assert each entry's prefix against that boundary. I use QVERIFY2 and print the joined log, so a failure shows the actual sequence. I considered only comparing the endpoints, but that would let interleaved sim and phone updates pass unnoticed.

In the refused-storage case the SIM read fails, so all I keep is that the phone bar finishes at "phone 10". Checking that nothing SIM-related comes after would need more knowledge of how a refused read logs its bar, which I'd rather not assume. The melody test is being loosened in a similar way elsewhere: it now accepts a retried write.